Importing from SQLite can hand us TEXT values that are not UTF-8, often legacy Windows-1252 data such as Latin-1 accents or curly quotes. Today those bytes pass straight through into the target, which is wrong. Any such text should fail its row with a clear message naming the column and the byte offset where it stops being UTF-8. Users should also be able to opt in, through config.ini (InvalidText=cp1252), to reading such texts as Windows-1252 instead.

Right now TValueConverter::Convert copies a Text column's value with out.text.assign(text). Date columns pass the raw text to FormatForDB. SQLite does not check what a TEXT value holds, so invalid bytes reach the target untouched. I'll put a private Utf8Text(column, text) helper in front of both paths. When InvalidUtf8Offset reports npos, it returns the view unchanged, so valid rows cost no copy. Otherwise it either throws a runtime_error naming the column, the offset and the config setting, or decodes the text as Windows-1252 into a member buffer decoded_. Reusing that buffer avoids a new allocation per value, but the returned view is only good until the next call. That's fine because callers assign from it right away.

Number and bytes columns stay as they are. The flag is a public bool, InvalidTextAsCp1252, set by TSqlCreator::SetUpValues from the settings. Tests should pin down the offset for Latin-1, overlong, surrogate, beyond-U+10FFFF and truncated input, and the mapping of Windows-1252 quotes, the euro sign and the undefined bytes.